Slowing a song down in the built-in player lowers its pitch. The media backends of Qt 6.4 change the pitch along with the playback rate, so anyone practising along with a song at a slower speed hears it in the wrong key. At any speed the built-in player supports, the pitch should stay where it is. The player must also keep reporting its position, length, speed and play state to MPRIS. It should still keep time when no sound card is present, whether it runs headless or on a machine with no audio device.

Today BuiltInPlayer wraps a QMediaPlayer with a QAudioOutput always attached, because without an output the backend runs no clock. Speed goes through the player's playback rate. On Qt 6.4 the backend changes the pitch along with the rate, and the QMediaPlayer API offers no way to keep the pitch. The position is a guess: an anchor taken from Qt's positionChanged, plus the elapsed time times m_rate while m_playing. A seek asked for before the media loads is parked in m_pendingSeek and made from onStatus. The class also exposes mediaPlayer(), so MPRIS listens to playbackRateChanged and durationChanged directly and pauses through it when asked for a rate of 0.

Since the backend cannot be told to keep the pitch, I am taking the sound out of QMediaPlayer altogether. A SongDecoder decodes the whole song into memory. A StretchFeed pulls that audio through a TimeStretch and feeds it to a QAudioSink. All of this sits behind a private Sound struct held in a unique_ptr, so the header does not need those types. That also means the class needs a destructor declared in the header and defined where Sound is complete. A QMediaPlayer stays on only to read tags, because the backend reads no tags from a file it has nowhere to send the sound of. Its QAudioOutput is muted and it never plays.

With QMediaPlayer no longer driving playback, the position becomes our own clock instead of a guess that Qt corrects. The clock holds m_anchor, m_sinceAnchor and m_speed, and restartAt() resets the anchor and restarts the sound card together at each play, seek or change of speed, so what is heard and the clock start from the same point. The buffer constant kSoundBufferMs is 120. That is long enough to ride out a busy moment on the window thread that feeds the sink, and short enough that a seek or a change of speed is heard at once. Nothing settles the rate any more, m_pendingSeek goes away, and m_playing becomes an explicit m_state set through setState(). Without a device the sink is simply absent and the clock alone runs, so the position still advances headless.

The end of the song has to be noticed by us now. A single-shot precise timer, m_end, is armed by armEnd() and fires near the expected end. It stops playback if we are playing and position() has reached length(), and otherwise re-arms itself. Because the length only arrives once decoding is done, lengthChanged from the decoder also re-arms the timer. A decoder failure routes to onDecodeFailed so that failed() is still emitted. open() and close() must stop the sound before they touch the decoder.

MPRIS can no longer reach through mediaPlayer(). I am adding speedChanged and lengthChanged signals for it to listen to, and pausePlaying() for the rate-0 case. This is needed because pause() toggles, and a rate of 0 must only ever pause. The stub for builds without multimedia needs the destructor and pausePlaying() too.

Tests should pin down a few behaviours. The clock should advance at the set speed while playing and hold still when paused. A seek should move the position and emit seeked(). Changing speed mid-play should keep the position continuous. pausePlaying() on a paused player should leave it paused. Playback should stop once the position reaches the length. Everything should still hold with no audio device present.